The main-menu file keeps its own private full-window erase helper. The lesson toolkit used to provide the same full-window clear, but that is being taken out, so the lessons need a single shared way to wipe the whole window. The shell should offer one full-window clear, declared beside the work-area clear with a comment saying what it erases. The menu should use that same routine, and its drawing must stay exactly as it is.

Right now this file has a file-local erase_window. It calls fill_rel over (0, 0) by (1760, 1800) in colour 15 for both border and fill. SHOW_MAIN_MENU calls it twice: once after CLEAR_WORK_AREA before drawing the menu box, and once before run_lesson(n) for a valid choice from 1 to 7. The toolkit's clear_screen does the same thing through erase_by and is going away, and two_panel_step moves to erase_by with panel-specific sizes. I could have each caller inline fill_rel, but the shell is the natural owner. So I'm turning the helper into a shell routine called clear_screen, defined next to CLEAR_WORK_AREA. It gets a header comment: it erases the whole window, which is beyond the largest screen, and it reads and writes nothing. Lessons can then call it directly.

The body and arguments stay byte-for-byte the same, so the draw operations don't change. The menu's two call sites just swap names. I still need to check that every remaining toolkit caller of clear_screen now resolves to the shell declaration and that there is no duplicate definition. A test should confirm that the draw-op log for the menu and for entering each lesson is identical before and after, including the (0, 0)–(1760, 1800) fill in colour 15.